The transcription client's TLS connection accepts a server certificate that names the host only in its subject common name and has no matching alternative name. Browsers refuse such certificates, and so should this client. Whether the server is reached by a DNS name or by an IP address, the host should be matched against the certificate's alternative names only. A certificate for another name, or one that names the host only as its common name, should fail with the usual "TLS handshake failed" error. Tests should cover both kinds of host for both kinds of certificate.

Today `WsConnection::connect` sends SNI only when the host is not an IP literal. It then installs `ssl::host_name_verification(e.host)` as the verify callback, and that callback does the name check. I believe it calls OpenSSL's host check without flags. OpenSSL's check without flags falls back to the subject common name when the certificate has no DNS alternative name, so a certificate whose only mention of "localhost" is its CN gets through. The existing test only uses a certificate for a different name, so it never touches that fallback.

Rather than write my own verify callback, I want the chain verification itself to check the name. I'll put a small helper, `expect_peer_name`, on the `SSL*`. It takes the connection's `X509_VERIFY_PARAM` and sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`. For an IP literal it calls `X509_VERIFY_PARAM_set1_ip_asc`, which matches only IP alternative names, and sends no SNI. For a DNS name it keeps setting SNI and also calls `X509_VERIFY_PARAM_set1_host`. Each failure returns a "TLS setup failed" error, as the SNI path does now. A name mismatch then fails the handshake inside OpenSSL, so the error text keeps its "TLS handshake failed" prefix. That also lets me drop the asio host-name-verification include.

The test should run four cases: the other-name certificates and a new common-name-only set, each reached as "localhost" and as "127.0.0.1". That needs a harness fixture that serves a certificate naming the host only in its CN. The service endpoint probably needs a way to pick the host, which still needs a look. To show the new fixture actually exercises the fallback, the test should also read that certificate and check two things directly. `X509_check_host` with no flags accepts "localhost", and with the never-check-subject flag it refuses it. Without that check, a wrongly built fixture could pass for the wrong reason.